The lexer's token buffer keeps its own thread-local spare array, separate from the recycling the AST arena does for its blocks. That gives two ad hoc per-thread caches with different limits and teardown rules. Token storage should come from, and go back to, the same shared memory facility used elsewhere, so reuse across templates follows one policy, one cap and one set of thread-lifetime rules.

Today TokenBuffer owns a unique_ptr<Token[]>. Its out-of-line destructor parks that array in a thread_local KeptTokens, and only does so if the array is larger than what is already parked and no bigger than kKeptTokens tokens. When reserve runs on an empty buffer, it takes the parked array back if it is big enough. Otherwise it allocates a new array with make_unique_for_overwrite. The AST header carries its own block_cache with a separate alive flag. I want one mechanism for all of this: the jinja/memory.h module, with take_buffer and give_buffer handing out a Buffer that has a data pointer and a byte count.

TokenBuffer will hold a Buffer storage_ next to a raw Token* data_. Its destructor gives the storage back inline, and the old KeptTokens code and its destructor go away. In reserve, I take n * sizeof(Token) bytes, copy the live tokens across, and return the old storage through std::exchange. capacity_ then comes from bigger.bytes / sizeof(Token), because the module may hand back more bytes than were asked for. The tokens are placed into raw bytes and never destroyed, so I add a static_assert that Token is trivially copyable and trivially destructible. Giving back an empty default Buffer, which happens on the first reserve or when an unused buffer is destroyed, has to be harmless, and I should check that in memory.h. Tests should cover pushing past several growths with the contents kept intact, a second template on the same thread reusing the storage, and buffers destroyed during thread teardown.